DeckLinkInput and DeckLinkOutput each carry their own nearly identical get_video_settings body. Only the warning text differs. The two copies can drift apart. I want one shared behaviour for both device classes, while each class keeps its existing warning messages and defaults.

Today DeckLinkInput::get_video_settings fills a VideoSettings with the requested mode and BGRA format. If input_ is null, or get_display_mode finds nothing, it writes a warning and returns those defaults. Otherwise it copies width, height and framerate from describe_display_mode. DeckLinkOutput does the same thing with output_. The only difference is that its second warning is built from kNoModeInformation, the mode number and kUsingDefaults. I will split this in two. A non-template video_settings_of builds the record from an optional IDeckLinkDisplayMode pointer. A template get_video_settings in the DeckLink namespace takes the Io pointer and the two warning strings as string_view. The template is needed because get_display_mode is already templated on Io. Passing the messages in, rather than a bool or enum, keeps each class's exact wording. Output formats its message eagerly, which is a negligible cost.

The shared header needs string_view and error_line.h. It also has to include records.h from core/ rather than module/. I should check that write_error_line accepts a string_view. The tests should cover three cases. A null device gives the first warning and BGRA defaults with the requested mode. A missing mode gives the second warning with the same defaults. A found mode copies width, height and framerate.